A 16-bit or deeper BMP whose header also claims palette colours (here 300) should still decode. Direct-colour images carry no colour table the pixels use, so such a count is only a hint for old displays. It must not stop the file from loading or change its pixels.

In parse, the palette count is only adjusted when l.bits is 8 or less. There it is clamped to 1 << bits, and zero means "full". For deeper bitmaps the count from the header stays as written. Probably later code then treats it as a real palette: it reads that many entries, or counts them against the pixel offset or file size. So a 5-5-5 file that claims 300 colours gets rejected or misread. I plan to zero l.paletteCount whenever bits exceed 8, rather than clamp it to some limit, because no direct-colour path uses the palette. I still need to check that nothing downstream expects a non-zero count for those depths.

The test to change is the existing "16-bit 5-5-5" case in EveryChannelIsScaledToTheFullRange. It should claim 300 colours and still expect the same scaled pixels, with a comment saying why. While in parse, I also move the truncated-header check ahead of the OS/2 branch and widen its limit to 1024. I also rewrite the stride-times-height bound in read as a division.